The benchmark programs each carry their own copy of the same startup boilerplate: working out where the built talvane binary and the example control file live, checking that numeric options are positive, printing usage on --help, exiting 2 on a bad option, and turning Ctrl-C and SIGTERM into an interrupt flag. The copies already drift apart in small ways. I want a single definition that every benchmark shares, with each program's behaviour and messages unchanged, so that a fix or a new benchmark doesn't mean editing every copy.

Today soak_peer_kills and bench_round_trip each build their default talvane path the same way. They read /proc/self/exe and go up two levels to src/talvane. Each also builds the default control file from its own __FILE__ plus ../examples/nordal-two-position/TalvaneControlFile.txt. Each main() then parses options, prints kUsage on --help, prints "<program>: <what> (see --help)" to stderr with exit 2 on a parse exception, installs SIGINT and SIGTERM handlers that set bench::g_interrupted, and calls run. soak_peer_kills also has a private number() helper that rejects anything not fully consumed by stod or not greater than zero. These pieces belong in the shared bench header next to sweepNamespace.

The __FILE__ path moves with the code. In the header it becomes the header's directory, not the .cpp's. That is still correct only if the header sits in the same bench directory as the sources, which I should confirm. A template benchMain that takes the Options type, a parse callable and a run callable keeps each program's own parseCommandLine and run untouched. The signal handlers stay captureless lambdas so they still convert to function pointers. I keep the program name as a parameter so the error prefix stays exactly the same. bench_round_trip has its own count() helper with a lower bound, so it stays local. Only the positive-number check is shared.

To test it, pass --minutes 0, --minutes abc and --minutes 5x and expect exit 2 with the same message. --help should still print the usage and exit 0. Running with no options should still find the built binary and the example control file.